Several test files each keep a private helper that turns a text into a ByteVector, and the copies differ. One takes std::string and copies it with memcpy. Another takes a const char* and pushes bytes one at a time until the first zero. Tests should share one definition so the fixtures behave the same everywhere and drift no further.

Right now this resource-pack test file defines its own Bytes(const std::string&) in its anonymous namespace. It resizes a ByteVector and memcpys the text in, skipping the copy when the text is empty. The manifest/name-rules test has its own Bytes(const char*), which stops at the first NUL. The shared test support header already holds fixture helpers such as ListFolder and SplitLines, so the natural home is a fixture::Bytes taking std::string there, with the same memcpy body as the local copy here. I keep that body rather than the char-pointer form because std::string keeps embedded NUL bytes and gives the size directly.

In this file I include Support/TestFiles.h and replace the local definition with a using-declaration. The existing calls to Bytes then resolve unchanged, and the neighbouring Text helper stays put. The shared file needs <cstring> for memcpy. The other test drops its char-pointer copy in the same way; its literal arguments still convert through std::string. Behaviour here is identical, so the existing round-trip tests are the check, including any that build packs from empty file contents.